The test sources do not match the project's formatting style. Long calls, argument lists, initializer lists and trailing comments are wrapped or aligned by hand, and the files are inconsistent with one another. The tests should be laid out the way the formatter would lay them out, so a formatting check passes and later edits produce no formatting noise.

In this fixture header, Noaa19Elements opens the reference noaa19.tle set by passing the result of testsupport::ReadTextFile, with a path built from testsupport::SourceDir(), into a std::istringstream. The break is placed inside the ReadTextFile call. The formatter would instead break after the opening parenthesis of the istringstream and keep the whole ReadTextFile expression on the next line. The trailing comments on kAscendingStartMs and kDescendingStartMs sit one column short of where the formatter aligns them, so each comment moves one column to the right. The other test files show the same drift, such as hand-wrapped parameter lists and a stream continuation that is not aligned.

The rule is to run the formatter and accept what it produces, not to edit by hand. That keeps every test file consistent, and the checker stays the one reference for layout. Behaviour must not change. The constants keep the values 04:01:40 and 16:24:50 in milliseconds, and the parsing is untouched. The test is that the existing suite still builds and passes, and that a formatter check reports nothing.